The window tests need to exercise the new 「实时跟踪」 (live follow) option. Waiting 3 seconds between looks at the followed log would make them slow. The small three-record sample log should also be shared by every window test, not kept private to one test file.

The shared test header builds a MainWindow over a fresh temporary directory in WindowFixture, and gives it recorded dialogs, geo options and a locator. MainWindowOptions now has a follow_interval that defaults to 3000 ms. With that default, a test that turns on 「实时跟踪」, appends to the log and waits for a refresh would spend seconds on every check. So I set the fixture's follow_interval to 10 ms. Tests can still wait on a signal or poll with their long timeout. I set it in the fixture rather than in each follow test so every window gets the fast interval.

THREE_LINES holds two sources and three records an hour apart. It currently lives in an anonymous namespace in one test file. The follow tests will want it too, so I move it into the header as an inline const QByteArray, which gives one definition across translation units, and drop the local copy. The follow tests should pin down three things: a refresh after appended lines, the IP table keeping its filter, sort and selection, and a clean shutdown while the follower runs.